Someone holding a SQLite store has no way to see which runs it contains. They need the CLI's `runs` command to list every run with its kind, start time in UTC, how it ended, and its URL, item and buyer counts, so they know which run to export.

The listing itself lives in the export code. It reads each run's counts from the SQLite store and prints one line per run. Each line has the kind, the start time in UTC, how the run ended (or "not ended"), the urls, items and buyers counts, and the parameters with newlines turned into spaces. The export fixture test pins how each line starts and ends, leaving out the time, against a hand-built store. That test does not show whether the counts match what real CLI runs write, so this end-to-end test should check that too.

This test already makes a review run and a search run through `--store`, so I run `runs` afterwards. The start timestamp changes from run to run, so I match only the stable tail of each line with find and not the whole line. For the review run I expect 6 URLs, no items, and a buyer count equal to the newlines in the buyers output. I count those with std::count, which needs <algorithm>. For the search run I expect 10 items and the parameters "keyword=x pages=2" followed by a space. The space is there because more parameters probably follow once newlines become spaces.